The tom voice costs too much CPU per block. Each render turns two envelope curves into amplifier gains one sample at a time, even though the same shapes come back on hit after hit. The kit needs to be cheaper to run, especially with many voices or small blocks. The tom should render faster while sounding the same: body level, pitch sweep and stick-noise loudness must stay as they are now. The other drum voices are getting the same treatment.

Right now CTomDrum::RenderSound renders pitchEnvelope into sweep, which drives both tone pitches and the triangle share. It renders bodyEnvelope into level. Then it calls ApplyAmplifier twice: once with level on the mixed body, and once with sweep on the band-passed stick noise. ApplyAmplifier probably maps each level through the amplifier gain curve per sample, and that mapping is the likely hot spot. The envelopes also work out their decay fresh for every hit. I want the envelope to give back the gain curve together with its level, so the tom can multiply by ready-made gains through ApplyGains. I also want each envelope to keep a few recent decays, so repeated hits don't redo the setup. Both tom envelopes feed an amplifier, so both should keep gains. The pitch envelope still has to hand back the raw sweep for pitch and share.

This needs two more scratch buffers, Work(6) for sweepGains and Work(7) for gains. They must not overlap the buffers for sweep, pitch, share, second, level or stick, and the voice's work area has to be big enough to hold index 7, which still needs a check. The other voices get the same swap, and where a pitch or sweep envelope never scales audio, it keeps levels only. A test should render tom hits at several tunings and decay settings and check that the output matches the old ApplyAmplifier path within a tight tolerance. It should cover the first hit, repeated identical hits, and a decay change between hits.